The incomplete gamma Q(a, x) and the chi-square tail fail when x is astronomically large, as with the X² of a fit whose residuals are huge. The first continued-fraction step overflows, so the result is garbage instead of the expected P = 1 and Q = 0. Such arguments, up to the largest double, should give the correct tails.

GCf evaluates Q's continued fraction by recurrence on the pairs a0/a1 and b0/b1, with fac starting at 1.0. The first pass forms a1 = x·a0 + n·fac·a1, which is about x². Once x exceeds the square-root limit of the double range, that product overflows to infinity. fac = 1/a1 then becomes zero, and the convergent g is no longer meaningful. Every later step already rescales by 1/a1, and the ratio b1/a1 does not change under a common scale. So I can start fac at 1/x when x exceeds SquareLimit. The first terms then stay finite and the fraction is mathematically the same. Below the limit fac stays 1.0, so ordinary arguments take exactly the current path. I prefer this to an early return of Q = 0 for huge x because the code keeps a single path and needs no threshold on where the tail truly vanishes. The prefactor exp(a ln x − x − ln Γ(a)) probably underflows to 0 there anyway.

One edge to check is x at MathInfo.xmax, where 1/x is subnormal. The tests should pin that gcf and chi2_p at xmax and at chi-squares like 4.8e172 and 1e300 give Q = 0 and P = 1, with no NaN or infinity. They should also keep moderate cases such as a = 1e6 matching reference values.